When the database itself fails during a CT-e import (disk full, I/O error, read-only file, damaged file, cannot open), every CT-e is reported as a separate refusal. Files get filed in "erro" half stored, and the same message is shown over and over. Such failures should be recognised as the database's own, so the run can stop and report the failure once.

Right now DbError carries only the number, the description, the origin, the SQLSTATE and the native code. A statement the database refuses for its own reasons looks just like a duplicate key or a locked row. The write routines such as GravaFreteNotas and GravaCompromissoPagar show the error and then rethrow it. An embedded SQLite database that is full or damaged will fail every later write the same way, yet the import goes on CT-e by CT-e and shows each failure. I want a classification attached to the error itself, set where the ODBC diagnostic is turned into a DbError. A free function reads it from any std::exception, so callers that catch plat::Erro can ask without casting.

I map only SQLite result codes, and I mask the low byte because the driver may report an extended code. Server codes stay unclassified, so those errors behave as they do now. With this in place, the write routines can rethrow such a failure unshown and the caller can tell it once. Tests should pin each code, an extended code, and a non-SQLite driver returning Nenhuma.